The source comments in the main window's control setup, and in the shared twips and scroll-bar helpers, keep pointing to "the design", as if the reader had a separate reference to check against. There is no such reference, so phrases like "design twips" or "the design's menus" confuse readers. The comments should describe the code in its own terms, without changing any behaviour.

In this file, the header comment says positions are "design twips" and that controls "the design hides" start hidden. The glyph helper explains itself by pointing to the design's icons. create_controls labels 12384 x 11064 twips as the "design client area". In create_menus, the "Create TYP from Styles" item is justified by saying it has no place in the design's menus. The other files read the same way: the tw() helper, the option list width kListWidth, the control array, the tw_set setters, round_even and the scroll bar all say what "the design" does. None of this changes the code, but a reader has nothing to follow those references to. So I am rewording the comments, not restructuring anything.

I want each comment to keep its facts and lose the outside reference. Twips are still set through platform::tw_set, still at 15 per pixel. The client area is still 12384 x 11064. Controls not shown at first still start hidden. The TYP generator still sits with the other style tools. Each glyph is simply a small icon drawn in code. In the headers, the setters still fail on a null widget or negative size, and rounding is still halves-to-even. No code changes, so the build should behave exactly as before. The only check is that it still compiles and that a search of these files finds no stray "the design" left.